The command-line tool processes a batch of audio files, but afterwards nothing records what happened to each file beyond the console output or JSON. Users want a way to ask for a report file, written when the batch ends, that covers every file: a self-contained HTML page with the figures and before/after loudness curves, or a CSV with one row per file. The report must never replace an existing file. A report destination that cannot work should be refused at the start, so a long batch is not run for nothing, and a report that fails to be written should show in the exit status.

Today CliOptions::parse accepts --out, --scene, --format and the other processing options. When a folder is given it checks that the output folder exists and that access() reports it writable and searchable, then makes outDir absolute. The usage text lists the processing options and the exit statuses. There is nowhere to ask for a summary file, so a user who wants a record of loudness before and after has to scrape the JSON. I am adding a --report option that takes a file path, kept as raw bytes in a new CliOptions::report field, the same way outDir is kept, because paths are written as the bytes given.

The report is written after the batch, which can take a long time. If the path is unusable, the user would only find out at the end. So I check it during parsing, next to the output-folder checks, in a small helper, reportRefusal, inside an anonymous namespace. It returns a message explaining why the path is refused, or nullopt. The order of checks is deliberate. First the extension: I ask ReportWriter::formatOf, so the parser and the writer share one rule for .html versus .csv and cannot drift apart. Then lstat, not stat, for the existing-file check, so a dangling symlink at the path also counts as existing and is refused. The report is never replaced. Then the containing folder: I take LocalPath::folder of the absolute path and require it to be a directory, then writable and searchable with access(W_OK | X_OK), mirroring the outDir checks and their wording.

Messages go through LocalPath::display, as the other messages do, so bytes that are not UTF-8 still show sensibly. An empty value counts as missing, giving "--report needs a file". The option sets processingOption, so it is tied to processing and presumably refused with --measure by the same rule as the other processing options; that rule still needs a look. The report check sits inside the branch where the output folder was given and validated, after outDir becomes absolute. That means it runs only in processing mode and only after the output folder passes.

A race between this check and the actual write remains possible, because another process could create the file in between. The writer itself should therefore still refuse to overwrite, probably with an exclusive create, and report failure. That is why the exit status text now says 1 covers "some failed or the report could not be written". The usage synopsis and the option description gain the --report line and the note that an existing file is refused and never replaced. I rewrap the exit-status paragraph to fit the longer sentence.

Other pieces come with it. The HTML report needs a before curve for each file, so ProcessService gains measureIntake. It returns the integrated loudness, loudness range and short-term curve from the same single ebur128 pass, and measureIntegratedLufs becomes a thin wrapper over it. The file model keeps an intakeCurve next to loudnessResult. The CLI's main flow has to call the writer after the batch and set exit 1 when it fails; that still needs wiring.

Tests for the parser should cover each refusal: a wrong extension, an existing file including a symlink, a missing folder, an unwritable folder, and an empty value. They should also check that a valid path is accepted and stored as the bytes given. The engine tests already check that the intake curve has points every 0.1 s, matches the file's length within 0.2 s, and is empty for a file that could not be measured.